The software version check trusts whatever a server's version answer says, even when that server also offers a signed release statement naming a different program version. Such a contradicting answer, for example from a stale mirror, should be ignored just like a malformed one. Users should also be told, once per run, when the server's statement is old.

Today runSoftwareCheck stops the downloader, waits, and fetches "/sv.htm". It only checks isValidSoftwareVersionAnswer. An invalid answer puts the local version into the version text and hides the download bar. A newer answer starts a package download and returns early when there is no mirror. Any other answer ends in scheduleDeferredReload. The data check now keeps the server's verified statement in UpdateState, so here I read flow.state.statement(). An answer that fails sameVersion against statement->programVersion falls into the same branch as an invalid answer, which is the simplest way to treat it as no answer. When there is no statement, behaviour stays as it is now. I record the answer with setAnnouncedProgramVersion only when it is valid.

noteStaleStatement has to run on both ways out of the function: the early return when startPackageDownload fails, and the normal end before the deferred reload. The "shown once" flag and the downloadMode check live inside that function, so calling it twice is harmless. A test should check four things. A contradicting answer leaves the local version text and starts no download. A matching answer proceeds. An answer with no statement behaves as before. The staleness note appears only once.